Preset capture and apply reach into the VST3 host layer for value normalisation, so they depend on host code they have nothing to do with. That normalisation should come from the core, next to CPlugIn. The unused flag on setNormalizedControlValue should also go away.

PresetBinding::capture turns each control's plain value into a normalised one with VST3Binding::normalizeControlValue, pulled in from host/mapping/ValueMapping.h. PresetBinding::apply maps the stored normalised value back to a linear position with VST3Binding::controlLinearPosition. Both come from the host mapping header, so this preset code, which only needs core records, depends on the VST3 host layer. The mapping is moving to core as ValueMapping, and the editor, the renderer and CVSTGUIController are switching the same way. Here I only swap the include and the namespace, and I keep the taper arguments at true so the stored values do not change.

apply also passes a trailing true to setNormalizedControlValue. CPlugIn ignores that parameter because it has no name. Now that the parameter is being dropped, I drop the argument too. Otherwise the call fails to compile, since a bool does not convert to ControlNotification. A round-trip test should check that capture followed by apply gives back the same control values, and that apply still skips records with a negative uiIndex.